The tray lock's password store, meaning its application name and key, is known only inside the option settings code. The main window's load and the new window-life tests also need to read or clear that same store. It should be defined once and shared.

Right now OptionSettings keeps the password's application name and key in an anonymous namespace. logonPasswordClick writes logon.LogonPassword there through UserSettings::open. Nothing outside this file can reach those two strings. Form_Load probably restores the password from that store, and the window-life tests clear it in init. Copying the literals into each place would let them drift apart without notice, and the settings would then be split across stores. The UserSettings namespace already holds MainApplication, so that is the natural home. I'll add LogonPasswordApplication and LogonPasswordKey as inline constants beside it, with a note that the tray lock's password lives under an application of its own.

In this file I drop the anonymous namespace and refer to the shared names. The string values stay the same, so passwords already stored are still found. Other code that touches the password store still needs a look to make sure it uses the shared names. A test should clear both the main store and the password store before each case, so that login and load runs start clean.